The three mouse-driven canvas widgets, the sizing handles, the window boxes and the black window area, each carry their own copy of the same press/move/release plumbing. Each one accepts every event by hand, and the box also tracks its own press position so it can work out how far a drag has gone. I want that shared mouse-gesture behaviour to live in one place, so the widgets only say what a drag does and stay consistent with one another.

Today SizeHandle, WindowBox and WindowArea all derive straight from QWidget and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Every override ends with e->accept(), so events never reach the parent. WindowBox also stores m_pressGlobal at press time and subtracts it from globalPosition() on each move to get the drag offset, which it divides by the canvas zoom to shift m_pressRect. The handles and the area pass the event on to DisplayCanvas: beginHandleDrag/continueHandleDrag/endHandleDrag, or areaPressed/panMove/panEnd.

I will put this in a shared base, CanvasMouseWidget. It owns the three raw handlers, accepts the events, records the global press point, and calls gestureStarted, gestureMoved with the offset since the press, and gestureEnded. I prefer this to a small helper that each widget calls, because that would still leave three sets of overrides that have to remember to accept. With this change WindowBox loses m_pressGlobal and reads the offset from the new parameter. SizeHandle and WindowArea take the parameter but ignore it, since the canvas still works from globalPosition(). The button and modifier checks stay in the subclasses and do not change.

The base class needs a careful look. It has to accept press, move and release even when the button is not the left one, because WindowArea and the non-moving WindowBox path rely on that for panning. It also has to record the press point before gestureStarted runs. A test should drag a selected box at a zoom above 1 and check that it moves by the offset divided by zoom. It should also check that handle drags and area panning behave as before and that no event reaches the parent.